A small crafted import file can make the preview or the write run for a very long time. One entry might carry a folder nested tens of thousands of levels deep, or a hundred thousand web addresses. Importing should stay quick whatever the file claims. Such an entry should show up as a problem of its own line or item, with the nesting depth or address count in the message. Entries at the limits should still import normally.

Right now ImportPlan hands out folderPaths(), a list of QStringList paths with parents before children. The writer keys a QHash by whole path, and for every folder it looks up the parent by path.mid(...). That means hashing and copying lists whose length is the depth, so a 20000-level group costs roughly quadratic work. Readers also append to plan.entries directly with nothing bounding it, and guessItemIcon looks at every address an entry has. I want two caps, MaxFolderDepth at 64 and MaxAddresses at 100. I also want an add() that turns an over-limit entry into a problem of its line rather than letting the entry in. The wording should be "its folder is N levels deep" or "it has N web addresses". The writer should take a FolderTree in place of paths. It is a flat list of folders, each holding its parent's index (-1 means the Imported folder), plus each entry's folder index. The writer then only indexes into a list, with no path hashing at all.

Problems read "Line 4:" for CSV and "Item 1:" for JSON. So the plan needs to know which kind of place it counts, and an addProblem(line, text) should add the prefix, with BitwardenJson building its plan with Items. The fixtures test switches to folderTree().folders.size(). New tests should pin how the problem text begins for deep KeePassXC groups, deep Bitwarden folders and too many addresses, with no entries written. They should also check that exactly 64 levels and 100 addresses still import, which fixes the comparison as "beyond", not "at". guessItemIcon should look at only the first MaxAddresses too, and drop "www" per label rather than running removeAll again and again.